On Linux, the mail program registered for the Simple MAPI route is started with options such as --subject, --body, --cc, --bcc and --attach, followed by bare recipients. xdg-email and programs built on the same interface do not accept the message in that form, so a send can fail or lose parts of the message. The whole message should instead go over in the terms xdg-email understands, including recipients, subject, body and attachments. Attachments should appear under their display names, and a failing exit code should be reported with a readable reason. The mail client's own tests need to keep passing under the new format.

Today the mail client test file owns everything. Its fixture points TOLVANE_REGISTRY_DIR at a temporary directory. RegisterMailProgram writes a shell script that appends its arguments, NUL-separated, to an "arguments" file and exits with a chosen code, then registers the script under SOFTWARE\Clients\Mail\<name>\shell\open\command. Starts() reads that log back and splits it into one list per start wherever "--subject" appears, because every start used to begin with that option. Two tests, SimpleMapiHandsOverTheWholeMessage and SimpleMapiOutcomes, check the exact argument list and how exit codes 0, 1 and 3 map to sent, cancelled and raised.

TJclEmail is moving to xdg-email's form. MessageArguments will take the attached paths and produce "--utf8", then one "--attach <path>" per file, then a mailto URI carrying to, cc, bcc, subject and body as percent-encoded fields. The attached paths will be hard links or copies inside a private folder, each named by its display name. A non-zero exit will be described by what xdg-email's codes 1 to 5 mean. Once that lands, Starts() no longer works, because there is no "--subject" to split on. The exact-argument expectations are also wrong in every detail: the recipients sit inside the URI, and the attachment path is not the caller's.

I could rewrite the two tests here against the new format. But they test the library's hand-over, not the client's logic: the choice of program, the combo box and the Outlook route. I'd rather this file keep only the client's concerns. The message-format and exit-code tests should live beside the library code, where they can also cover URI encoding, display phrases and the shown attachment names. That means the registry setup and the script writing are needed in two places, so I'm lifting them into a shared MailRegistryTest fixture. It will provide dir_, WriteScript and RegisterCommand. MailClientTest derives from it and keeps a thin RegisterMailProgram that only logs arguments. The exitCode parameter goes away here because nothing left in this file needs a failing program.

What remains here only needs to know whether a mail program ran at all. NoMailProgramShowsTheErrorAndSendsNothing and the Outlook test asserting that the Simple MAPI program is not started both fit that. So Starts() becomes AnyStarted(), which checks whether the arguments file exists. This is also more robust than before. The old check relied on parsing, and a start without "--subject" would have made Starts() append to an empty list. Existence of the log is enough for "nothing was started".

Edge cases on this side are few. ArgumentsFile() still lives in dir_, which now comes from the base fixture, so per-test isolation stays as long as the base fixture creates and cleans up its own temporary directory; I need to confirm that MailRegistryFixture.h does so. The removed outcome test swapped TOLVANE_REGISTRY_DIR to a fresh directory per case. The tests that replace it should probably do the same, or register distinct program names, so that leftover registrations do not leak between cases.

The tests here should still pin down three things: with no program installed, Send returns false, shows the Spanish error text and starts nothing; the combo box is cleared; and the running-Outlook route issues its automation calls without starting the registered script. The relocated tests must pin down the new argument order, with --utf8 first, the attachments before the URI and the URI last. They must also check the percent-encoded fields, the attachments appearing under their display names, and the failure text for each exit code.